When a run fails while reading the point list, the message gives only the error itself. It does not say which file it concerns or on which line the problem was. A bad number such as "3,x" is reported, but the user has to search for it. Worse, input that never ends a line, such as an endless device or a file full of NULs, is read into memory until memory runs out.

Failures should name the file involved and, for point list problems, the line number. A line longer than 67108864 bytes should fail the run with "Line longer than 67108864 bytes" instead of exhausting memory.

Today `ReadPointLine` appends each buffered segment of a line to the text through `AppendWithoutCarriageReturns`, with no upper bound. A source that never delivers an LF therefore grows the string until allocation fails. Every `RunFailure` thrown here carries only a message: from `FillIfTaken` on a failed read, and from `ParseCoordinate` inside `ReadNextPoint`. The reader does not count lines, so nothing could name a line even if the failure type could hold one.

I want the length check inside `AppendWithoutCarriageReturns`, made before each append: if the next CR-free run would take the text past `longest`, it returns false without appending. The text never exceeds the limit, so the failure comes before the oversized line is held. The comparison `stop - begin > longest - text.size()` cannot underflow, because the text is never longer than `longest` on entry. CRs are dropped before they count, matching the header's definition of line text as the bytes less every CR and the LF. The limit is a reader field that defaults to `kLongestPointListLine`, so a test can lower it, though no lower than 64, since the plain lines `TakePlainPoint` takes are shorter. The message writes its number by hand, as the core's other messages do.

The fast path needs care. `TakeLineInBuffer` hands out a view straight into the buffer, so it must decline a line over the limit and let `ReadPointLine` throw. Otherwise the same input would pass or fail depending on whether the line sat whole in the buffer.

For line numbers, `lineNumber` means the line last taken or being taken, counting from 1, with every LF ending one. `ReadPointLine` increments it on entry, and `TakeLineInBuffer` and `TakePlainPoint` increment it only on success. A line that falls back to the slow path is therefore counted once. A number's failure is caught in `ReadNextPoint` and rethrown through `failure.At(FailureFile::kPointList, reader.lineNumber)`. That should share the existing message rather than copy it, because a message quoting a non-number line can be nearly as large as the line. Read failures in `FillIfTaken` carry the point list file but no line, since a read error is about the file, not a line.

Other parts need to change with this. `RunFailure` needs to accept a file and an optional line, and to offer `At`. The box script writer's failures should say `FailureFile::kBoxScript`, and the open and close of the point list in the run should say `kPointList`. A `std::bad_alloc` that still escapes should become a prebuilt "Out of memory" failure, since reporting it must not allocate. The cleanup catch around `CloseBoxScriptWriter` should then swallow everything, so the original exception is the one rethrown.

Tests should check these cases:
- "1,1\n2,2\r\n3,x\n" fails on its third `ReadNextPoint` call on line 3, said of the point list.
- With a small `longestLine`, a line of exactly that many bytes passes, one byte more fails with the right number and line, and CRs inside the line do not count toward it.
- A long line split across buffer refills fails the same way as one held whole.
- Line numbers stay right across a mix of plain points taken by `TakePlainPoint` and lines read through `ReadPointLine`.
- A failed read reports the point list file.